The span growth before each routing sweep chooses which neighbour cells to take in by comparing water surfaces. It takes a cell only when a span cell holds water standing above it, or when a flag marks the face for the implicit solve. That rule is stricter than it needs to be, and it is tied to assumptions about the face law that are easy to get wrong. A face the sweep actually writes could be left out. I want a simpler, conservative rule: a face counts as possibly wet whenever a cell that could feed it holds water or is flagged. The header comments should describe the same rule.

Today `ade_grow_spans` asks `spills(g, depth, flags, k, j)` for each candidate face. That returns true when either cell has a flag. Otherwise it needs `depth[k] > 0` and k's surface (`depth + g.z`) above j's. Only k is ever treated as the source. In y, `up_hull` and `down_hull` run `neighbour_hull` with `face(k, up[k])` and `face(k, down[k])`. In x they check only the cell beside each end of the span. So the answer depends on a surface comparison taken from the depths at the start of the sweep. It also assumes that comparison matches the direction the face law will really send water.

I want to drop the surface test and decide from occupancy and flags alone. I'll replace `spills` with `astir(depth, flags, i)`, which is just `depth[i] > 0.0 || flags[i] != 0`. The header says a face carries water only from an upstream cell that holds some, or through a face the solve writes. A cell that is dry and unflagged can't be the source, so "either end stirs" is a safe over-approximation. Taking in a few extra cells only costs sweep work. Missing a cell leaves a nonzero face out, which is a correctness problem, so the conservative rule is the better trade. It also stops reading `g.z` here, although `g` is still a parameter.

The two directions are not symmetric. For the cells one face up I take the neighbour when `stir(k) || stir(up[k])`. For the cells one face down I take it only when `stir(k)`, so `neighbour_hull` can be given `stir` directly. In x the same split applies to `up[a]` and `down[c - 1]`, and a zero neighbour index still means none. I should check that the down side needs no `stir(down[k])`. I expect a wet down neighbour is already reached some other way, probably through its own span, but that needs confirming against the face indexing before I rely on it. The comments in the header for `ade_grow_spans` and the module note must be reworded to the "holds water, or whose faces the solve writes" rule.

Separately, I'll raise `wet_block` from 16 to 32. That halves the number of blocks, so a fully wet grid costs fewer reads. The price is coarser bounds when wet cells are sparse. Tests should cover these cases. A wet cell beside a dry cell on a higher surface should now be taken in. A flagged dry cell should still pull in its neighbours. A wet upstream neighbour outside the span should pull itself into the up hull. An all-dry, unflagged grid should gain nothing. The grown spans should still rise by start and merge correctly, and routed depths should match a full sweep without spans.